The help text tests, like the other test files in the project, have grown heavier than the behaviour they guard. They carry a separate test for how the text ends and a colon-position check that repeats what the exact line comparison already pins. I want a leaner suite that still catches any change to the opening, the menu, the sections or the closing hint, with less to read and maintain.

Today the HelpText fixture has one test for the opening lines and another, ClosesWithEmptyLineHintAndFinalLineBreak, for the ending. The ending test checks that text ends with two line breaks, kHint and a final line break, after an ASSERT_GE on the size. The opening and the closing both frame the text around the same hint, so one test can cover both: OpensWithHintAndMenuTitleAndClosesWithTheHintAndALineBreak. I will drop the ASSERT_GE. If the text were ever shorter than the ending, the unsigned subtraction would wrap, substr would throw, and gtest reports a thrown exception as a failure anyway. The opening check already needs far more text than that to pass.

In MenuHasTwentyNumberedEntriesWithAlignedColons, each menu line is already compared exactly to number(i + 1) + "：" + kMenu[i]. So the full-width colon's position is fixed by how number() formats. That matches number(1).size() for every entry if number() gives each index the same width, which I expect is so, though it deserves a quick look. If it holds, the separate find check adds nothing, and the test name still reads true. The four empty lines after the menu and the section tests stay as they are. What must stay pinned: the exact opening lines, the exact menu lines, and the exact final bytes.